Today each HTTP transfer holds itself only when its own queued body pieces pile up on the writer pool. When many transfers run at once, their writers together can fall far behind while each transfer stays within its own limit, so queued data keeps growing in memory. What is wanted is that the engine also holds a transfer when the writers of all transfers together are behind, leaving the bytes in the kernel. That way memory stays bounded no matter how many downloads run in parallel.

Right now HttpSession queues what the engine thread receives and hands it to the WriterPool, where handlers run one piece after another. When one session's own handlers fall behind, the engine holds that transfer, and Release gives the bytes back as pieces are handled. Nothing looks at the total across sessions. With many sessions sharing the pool, the bytes waiting for a writer add up, even though no single session goes over its own threshold.

My plan is a shared WriterBacklog that every session reports its queued body bytes to. A session holds its transfer when its own queue or the shared total is over the limit. It is a constructor argument that defaults to WriterBacklog::Shared(), the same pattern the pool and engine use, so existing callers do not change and tests can pass their own instance. The session keeps a reference to it in m_backlog. Counting these bytes inside WriterPool is the obvious other option, but the pool probably knows nothing about body byte sizes. Holding a transfer is the engine's decision, made per session, so the accounting belongs next to Post and Release. The class doc comment also needs to mention the new reason for holding.

The tricky case is body bytes that are queued but never handled, for example after stop, cancel, pause, or an error. If those are not taken off the shared total, the backlog leaks and holds every other transfer forever. So I am adding DropPending, which is called under the lock and subtracts what is still pending, probably from EndTransfer and the paths that drop deliveries. Once the total drops below the limit, held sessions also need to be woken, not only the one that released bytes, and the new backlog type has to provide that. Tests should check three things: one session is held when the shared total is over the limit but its own queue is not, it resumes once another session releases bytes, and a stopped session leaves the total at zero.